When an Oracle SELECT ... FOR UPDATE [OF ...] [NOWAIT] is translated for PostgreSQL, the locking clause is dropped, so the rows read are not locked. PostgreSQL output should keep the lock, and the NOWAIT when given, as Oracle does. SQLite output is unchanged.

Today ClauseOrderRewrite::split stops at FOR UPDATE, since that clause ends the statement, and it records nothing. assemble() then rebuilds the member from the known clauses, so the lock disappears for both dialects. For SQLite, dropping it is acceptable. For PostgreSQL it is a behaviour change: code that relies on Oracle holding the row lock until commit loses that guarantee. So split should note that FOR UPDATE was written and whether NOWAIT appears anywhere after it. I will hold this in two booleans on the Select struct, and assemble() still leaves the clause out.

In StatementRewriter::select I read the flags before s is moved into assemble. I append FOR UPDATE, plus NOWAIT if present, after LIMIT, because PostgreSQL accepts the locking clause there. I drop the OF column list on purpose. Oracle's OF names columns, while PostgreSQL's OF names tables, and a one-table query locks the same rows either way. A multi-table OF probably locks more rows than Oracle would, but never fewer. A test should translate FOR UPDATE OF ... NOWAIT and expect "FOR UPDATE NOWAIT" at the end.